Two COleControl implementations, one for Linux and one for Windows, each declare their own private event connection-point class. The two copies are near-identical and differ only in calling-convention macros. Any fix to Advise, Unadvise or enumeration has to be made twice and can drift between platforms. I want a single shared implementation of the event connection point that both frameworks use, with no change to how either control behaves.

Each COleControl currently nests a final EventConnectionPoint that implements IConnectionPoint. It forwards AddRef and Release to the owning control, holds a CEventSinks list, and keeps a reference to its owner. Its other methods probably reach into the control for the event IID and the container. The Windows header already reaches across to the framework's EventSinks header, which a comment calls platform-free. So the sink bookkeeping is already shared and only the connection-point wrapper is duplicated. I'll move that wrapper into a shared EventConnectionPoint.h as CEventConnectionPoint and have both controls hold one. The shared class can't be a nested class that reads COleControl's private members. Instead I'll pass it the event IID by reference, giving it m_eventPoint{*this, m_iidEvents}. Binding a reference is fine even though m_iidEvents is set later, provided the class only reads it when GetConnectionInterface is called.

One thing to watch is that the Windows and Linux COleControl types are different classes. The shared class therefore needs an owner abstraction that gives it AddRef, Release and a connection-point container. That is probably a template or a small interface, and I still need to check it. The out-of-line member definitions in both .cpp files have to move out too. FireEvent and any other code that touches m_eventPoint.m_sinks must keep compiling, so the sinks should probably stay reachable. Tests should pin down that Advise hands out cookies and that Unadvise with a bad cookie fails. They should also check that GetConnectionInterface reports whatever IID the control set after construction, and that references taken through the point land on the control.